The auto-registration controls don't work yet. Ticking "auto register" on the ONT page does nothing. Editing the period is neither saved nor applied. The menu's auto-registration entry only raises a request that nothing answers.

Ticking the box should ask the operator to confirm, then run registration every period minutes and remember the choice. Unticking should stop the loop, clear the IPTV and auto-move options, store all three as off, and say so. The menu entry should open a modal window that runs the loop only while it is open. That window offers a one-off test and never saves its period.

Right now MainWindow already owns `autoRegisterTimer`, connects its timeout to `autoRegisterTick`, and has `setAutoRegisterInterval`. So the periodic machinery exists, but nothing on the ONT page drives it. `replies.autoRegisterOn` reads `autoRegisterBox->isChecked()`, and that is the only link. The iptv, auto-move and period fields have no handlers. Menu entry 8 just emits `autoRegisterWindowRequested`, and I'd rather not leave that signal dangling. The missing piece is wiring, so I'll add `wireAutoRegistration()` and call it from the constructor alongside the other wire-up steps.

For the checkbox I'll listen to `clicked`, not `toggled` or `stateChanged`. This matters because the modal window sets the box programmatically with `setChecked`. If that triggered the confirmation dialog or wrote the stored switch, closing the window would overwrite the operator's saved preference. On a click that ticks the box, I ask with `askYesNo` (no icon). A yes sets the interval to the period's leading integer times 60000 and writes the switch true. A no unticks the box.

Unticking does several things:
- sets the interval to 0, which I rely on to stop the timer;
- writes the switch false;
- shows the notice "自动注册已关闭，功能跟随运行已关闭！";
- clears the iptv and auto-move boxes.

Either way, the two follower switches are then written from their boxes. The follower boxes also persist on their own clicks.

The period box uses `textEdited`, so loading the saved value at start-up doesn't count as a change and isn't written back. Each edit stores the text. The interval is retuned only while the box is ticked; when stopped, an edit just saves. Empty or non-numeric text probably gives 0 from `leadingInt`, which would stop the timer. That seems acceptable, but I should check `leadingInt`.

For the modal window I'll add `openAutoRegisterWindow()`, built on the stack from the stored period. While it is open:
- I tick the box and start the interval from the window's period field;
- editing that field retunes through `textChanged`, since nothing there is persisted;
- its test button calls `autoRegisterTick` directly.

After `exec()` returns I untick the box and set the interval to 0. Because `exec()` blocks, tests can't reach the window afterwards. So I'm replacing the old request signal with `autoRegisterWindowOpened(QDialog*)`, emitted just before `exec()`. A test can queue a single-shot on the window to drive it. The header needs a forward declaration of QDialog, and the source file needs the include for the window class.

The tests should pin down several things:
- Declining the prompt leaves the box unticked, the timer idle, and the last box with no icon.
- Accepting with period 5 gives a 300000 ms active timer and a stored "真".
- Typing "2" after clearing gives 120000 and stores "2".
- Unticking with iptv and auto-move on stops the timer, shows the exact notice, clears both boxes, and stores "假" for all three switches.
- Typing when stopped appends to the text and only stores it ("20"), with the timer still idle.
- For the window, starting from a stored true switch and period 3:
  - the title is "ONT自动注册中";
  - the field reads "3";
  - the box is ticked at 180000 ms;
  - setting "7" gives 420000 while the stored period stays "3";
  - the test button writes exactly "display ont autofind all\r\n";
  - after close the box is unticked, the timer is stopped, and the stored switch is still "真".